The fixed-asset upgrade phases build their SQL batches from many short string fragments. A single statement is often split in the middle across several of them, which makes the batches hard to read, review or compare with what the server runs. The shared helpers are also tied to one run structure. I want every batch to read as plain SQL, one statement per source line, and the shared helpers kept small and independent of any one phase's state. The text sent to the server must not change: each line still ends with CR LF.

Right now a batch is a FaBatch. Each `<<` appends a line and then CR LF. Each line is a QStringLiteral, and the longer statements are broken across several adjacent literals. FaExecute and FaRowStep take a FaRun. They write the run's errorText, FaRowStep returns FaDone or FaFailed, and the per-row batch is a std::function. FaCount wraps kit.scalar and returns Null when the query fails.

I want batches written as raw string literals, one statement per line. A small function then turns such a literal into the text that gets sent. It drops the leading line break that the literal's opening leaves behind and turns every `\n` into CR LF. The raw literal's last line is also followed by a newline, so the text still ends with CR LF, just as FaBatch's did. One thing probably needs no check: if a source file were saved with CR LF line endings, the literal would still come out with plain `\n` line breaks. For per-row batches, a second helper fills SqlText markers named after the record's columns with the current row's values, Null becoming NULL. That removes the hand-written arg chains. Warnings that list card codes need them unique, in first-seen order and joined with "、", so a small collector belongs here too.

Executing a batch and looping over rows only ever serve the clsEboFa phases. So I'm moving them into that class as sendBatch and rowStep. They will set its own m_errorText, and rowStep will take a plain function pointer and return 0 or 2. That way the header needs neither FaRun nor `<functional>`. FaOpenBalanceWorkTable has to return its text instead of appending to a FaBatch. Every current caller of FaCount and FaBatch still needs a look, because both go away from this header.

Tests should pin down the following:
- The keys batches produce exactly the bytes the old FaBatch produced: same statements, CR LF after each, none leading.
- FaLines behaves correctly on a literal that has no leading newline.
- FaFromRecord puts NULL for a Null column.
- The card list keeps first-seen order, drops repeats and uses "、" between codes.
- rowStep returns 0 on an unreadable or empty query, and 2 on a failing batch or on cancel.